On Linux under X11, a registered global hotkey does nothing while one of the application's own windows has keyboard focus. It works only when another program is focused. The hotkey should fire no matter which window is focused, including our own.

In LinuxHotKeys::registerKey, the key is grabbed on the root window r once for each lock variant (none, Caps Lock, Num Lock, and both). Every xcb_grab_key_checked call passes 1 for owner_events. With owner_events true, X delivers the key press normally whenever it would already go to one of our own windows. So when our window is focused, the event reaches that window's keyboard handling and is never reported against the grab window. The hotkey dispatch probably looks only for presses reported on the root window, so it never sees the press. That handling still needs a look.

Passing 0 makes X always report the grabbed key against the root window, whoever has focus. That fixes it at the source. The alternative is to also catch the combination in our focused widgets' key handling, which would duplicate matching logic and risk firing twice. I change all four variants together so Caps Lock or Num Lock states behave the same. The error checking loop over cookies stays as it is. A test should focus one of our own windows, press the hotkey, and check that it fires exactly once, including with Num Lock on.